Each GPS side-file reader keeps its own copy of the extensions it accepts and its own case-insensitive suffix check. The SRT reader hardcodes "srt", and the NMEA reader has its own list and loop. These should come from one shared place so the sets cannot drift apart.

Today SrtFileReader::Accepts compares QFileInfo(Path).suffix() against a file-local "srt" constant, ignoring case, and otherwise falls back to SrtReader::LooksLikeTelemetry on the head bytes. NmeaFileReader does the same job with its own HasSuffix loop over "nmea" and "gps". That is two definitions of which extensions belong to which reader, and two copies of the comparison. Anything else that needs the list, such as a side-file lookup or an open dialog filter, would probably need a third. I'll move the suffix sets and one HasSuffixOf helper into a shared gpslog header. Each reader then passes its own set, SrtSideSuffixes or NmeaSideSuffixes. The QFileInfo include and the anonymous-namespace constant go away here.

Behaviour must stay the same. The match stays case-insensitive and uses only the last suffix, as QFileInfo::suffix does. The content sniff remains the fallback. A test should check that "clip.SRT" and "clip.srt" are accepted, that "clip.srt.bak" is not accepted on its name alone, and that a telemetry head with no extension still passes.